Opening a connection through the OLE DB provider for ODBC (Provider=MSDASQL…) breaks when an item's value is written in braces and contains a semicolon, for example a password such as Pwd={a;b}. The ODBC string handed on should keep every item other than Provider exactly as the user wrote it, braces and quoting included, so those values reach the driver unchanged.

Today `DbConnection::Open` handles an MSDASQL provider by walking the parsed items, skipping Provider, and rebuilding each one as key + "=" + value joined by ";". `ParseConnectionString` has already removed the braces or quoting, so a value that held a ";" comes back bare, and the ODBC driver splits it into two items. Adding braces back during the rebuild would mean guessing how the user quoted the value and how to escape it. I would rather not do that. I'll give `ConnectionStringItem` a third field holding the item's raw text as it appears in the input, trimmed, and have the parser fill it. For a key with no "=", the raw text is just the key. For a key=value item, it runs from where the item starts to where the value ends, minus a trailing ";" if the loop stepped past one.

A new `JoinRawItems` joins the raw texts, dropping keys in a leave-out list case-insensitively as before, and the MSDASQL branch calls it. The struct's declaration and any other places that build items with brace initialisers probably need a look, since the struct gets a third member. Tests should check that Pwd={a;b} and quoted values pass through unchanged, that "provider" in any case is dropped, that key-only items survive, and that the last item without a trailing ";" keeps its final character.